The Art-Net poll reply reads the device's address and name from process-wide globals. That makes it hard to test the reply on its own, byte for byte, without a live process. The wire-format code should take the node's identity from its caller, the same way the other protocols' reply builders will, so every reply can be checked in isolation.

Right now BuildArtPollReply copies IpAddress.s_addr and DeviceName from globals it reaches through device_identity.h. The header pulls in netinet/in.h and port.h, and the implementation pulls in stream.h. So the Art-Net packet layer is tied to sockets, streams and global state. The QSP poll reply has the same dependency, and a unit test that wants exact bytes would have to set up that global state first. The fix I prefer is to pass an identity value into the builder, not to add setters or test hooks on the globals. The header then needs only the DMX types and the new identity struct, and the address is taken as four bytes already in network order.

While I'm here, I'll replace the hand-rolled byte shuffling with the shared little-endian and big-endian helpers. I have to keep the mixed order exactly as it is: universe and port low byte first, DMX length and OEM code high byte first, ESTA code low byte first. Every caller of BuildArtPollReply needs to be updated to pass the identity, and I'll check whether port.h was supplying anything else to this header. A test should cover the full reply bytes, name truncation and suffixing, and fields staying clean when the buffer holds stale bytes.